Resetting the simulator by hand does not work. A bare `curl -X POST` to /admin/reset sends no body and no length, and the admin interface refuses it when it should reset. People drive the admin interface manually, so a POST without any body should count as an empty one for both reset and config.

Right now /admin/config and /admin/reset are plain handlers wrapped in `guarded`, which checks `fromLoopback` before calling through, and `postConfig` reads `req.body`. With that handler form, httplib probably decides how to read the body before my code runs, and a POST with neither Content-Length nor Transfer-Encoding gets refused. I'll move both POST routes to the content-reader overload and add a small helper that calls the reader only when one of those headers is present. Otherwise it returns an empty string. The body has to be read before the loopback check, so the 403 logic goes into a shared `refuseRemote` that `guarded` also uses. `postConfig` then takes the body string instead of the request, and the header declaration changes to match. Reset still reads and discards any body that is sent.

The test needs to go below QNetworkAccessManager, which would probably add a length header. In resetForgetsJobsAndRestoresStart I'll open a raw QTcpSocket and write a POST with no Content-Length, using Connection: close. I'll read until the socket closes and check for "HTTP/1.1 200". The existing checks then confirm that the config is back to its starting value and that jobs and job files are gone.